When a config setting has the wrong type and its value is a string, the error message prints that string raw between quotes. A multi-line string breaks the one-line diagnostic across several lines, and embedded quotes or backslashes make it unclear where the value ends. String values in these messages should appear escaped, so each diagnostic stays on one line and reads without ambiguity. The rule for which error is reported when several settings are bad should also be pinned down by tests.

Today `describe_value` builds the string case as `string "{}"` with the raw contents of the node. That is fine for `"yes"`, but a TOML multi-line basic string such as `"""a` followed by a line with `\"b\\"""` holds a newline, a quote and a backslash. The message then spans two lines and shows an unescaped quote inside quotes. I'll add a small helper next to `describe_value`. It escapes `"`, `\`, `\n`, `\r` and `\t` in the usual way, and turns any other byte below 0x20, or 0x7f, into a `\u{..}` hex form. Every other byte passes through unchanged, so UTF-8 text stays readable. Escaping only the newline would keep the line intact, but the quote and backslash would still be ambiguous. Every existing expectation, such as `found string "yes"`, stays the same, because plain text is left alone.

In the key-path test I'll add that multi-line case with the exact escaped text it should produce, `"a\n\"b\\"`. I also want the ordering rule locked down across tables, not just within one. A bad key in `[gate]` written before a bad `[cache]` key should win. A table opened through a nested header like `[duplication.semantic]` should count where that header sits, even though `[duplication]` comes later. A bad plain table should still beat a later `[[boundaries.forbidden]]` entry. The smells tests get the same treatment: for two bad settings, the one first in the record's declaration order is reported.